The plug-in now has a voicing setting, but the test harness's model of a saved state still knows only the four knobs and the On and Bypass switches in 24 bytes. Its oracle cannot say what getState should write once the voicing is saved, and states cannot be built with a chosen voicing. The harness needs to describe the longer state that now carries the voicing's index. It must still accept states from earlier versions that lack the index, so that old sessions and presets keep loading.

Today SavedState holds four floats plus on and bypass, and kBytes is 24. decode reads the first 24 bytes. restored writes 24 bytes back: the knobs clamped into 0..1 and each switch set to 1 or 0. stateOf builds exactly those 24 bytes. Once the processor appends the voicing's index as a little-endian int32 after bypass, every check that compares getState's output with restored(), or with a size of 24, goes wrong. The harness also has no way to set a voicing.

I add a voicing field, defaulting to 0, and a second size, kBytesWithVoicing at 28, for what getState writes. I keep kBytes at 24 as the fewest bytes a reader accepts. Replacing it would hide the fact that 24-byte states are still valid. decode fills voicing only when there are at least 28 bytes. A 24- or 26-byte state decodes with voicing 0. restored always writes 28 bytes and stores the index only when it lies within 0 up to but not including kVoicingCount, else 0. That matches what the processor keeps. The header comments need to say all of this. stateOf gains a trailing voicing parameter that defaults to 0, so existing callers still compile, and it always writes the 28-byte form. Tests that need the shorter form can resize the result.

Other code has to follow. defaultStateBytes passes a voicing. The stress tool draws a random index and expects 28 bytes from getState. The preset test decodes 28 bytes and compares voicing names. A controller test should cover the edge cases. It should check a known index, the last valid index, lengths of 24 and 26 falling back to 0, and negative or too-large indices also showing 0. In every case the knobs must still load.